Loading a very large sprite sheet drives the process's memory far above what the finished texture needs. The whole decoded, premultiplied sheet stays in memory while the renderer builds its rimmed texture, and some drivers clear a new texture's full store up front, so the two exist together in full. The freed sheet may also stay in the heap instead of going back to the system. The loading peak should stay close to one sheet's worth. Decoded tunes no longer need to be prefetched or cached, which removes their memory cost too.

Today `DecodePng` reads the file, premultiplies it, and wraps the single `Sheet` in a `shared_ptr<const Sheet>`. `TakePremultipliedPng` erases the entry from `g_sheets` and hands that pointer on. The image loader moves it into `ImageFromSheet`, which lets go of it just before the texture is made, so one contiguous RGBA buffer lives until then. The same cache also prefetches `.ogg` files into `g_tunes` through `DecodeOgg`, and `Ogg()` goes through `Lookup`, which decodes on a miss and keeps the result for good. `MapBigBlocks` fixes glibc's mmap threshold at a megabyte so that big blocks get their own mappings and are returned when freed.

The problem is that a single buffer cannot be let go of bit by bit. While the texture is filled, the sheet and the texture (plus whatever the driver allocates) are at their full size together. I want the decoder to hand back the sheet in bands, using `InBands` with a band size, so the renderer can drop each band once the texture rows that need it are made. I make the band size the same constant as the mmap threshold (`kBandBytes`, 1 MiB). That way every band is probably its own mapping and goes straight back to the system when freed, instead of lingering in the heap until the explicit `malloc_trim` after the load. `MapBigBlocks` should use that same constant rather than its own literal, so the two cannot drift apart. Its comment should say so as well.

There is a simpler-looking fix: keep the `shared_ptr<const Sheet>` and free it sooner. But the renderer needs rows from the whole sheet across the upload, so only a banded form lets memory fall while work goes on. Because bands are taken apart as they are used, the sheet must be owned and mutable, not a shared const object. So `TakePremultipliedPng` returns `std::optional<SheetBands>`. It moves the bands out of the pointer the future returned, which is fine because the entry has already left the map and nothing else reads it. A failed decode, whether prefetched or done on the spot, still yields nothing, and the caller's warning path stays. `InBands` probably copies from the decoded sheet, so there is a short peak of sheet plus bands on a worker at decode time. That ends when `DecodePng` returns and happens before any texture exists.

For tunes, I drop the prefetch and cache entirely: `DecodeOgg`, `g_tunes`, `Lookup` and `Ogg()` go, `DataFiles` only collects `.png`, `PrefetchDataFolder` schedules every found file as a sheet, and `Reset` clears only `g_sheets`. Cached PCM was held for the life of the process, which works against the goal. Every caller of `sys::cache::Ogg` and its declaration in the header still needs a look and must read audio some other way.

The rest follows on the other side. `ImageFromSheet` takes `SheetBands` by value and fills textures a few rows at a time, releasing bands behind it. A sheet too large for one page is split into pages of whole frame rows, and `c_Image` gains `TextureOf(frame)` so drawing picks the right page. The image loader's call site moves the optional's contents in, and test helpers that built sheets through `make_shared` now build bands.

Tests should pin down that the rimmed texture is identical whatever the band size and rows-per-step, including one-byte bands and bands that cut across frames. That guards against releasing a row that is still wanted. They should also check that a sheet too big for one page becomes pages of whole frame rows, with each frame drawn from its own page at the right v coordinate.